The per-kernel one-thread cost estimates that decide whether a launch goes parallel are integer nanoseconds, computed differently in each kernel. That blocks fractional costs, such as the half nanosecond per Chebyshev term. Every kernel's cost should be stated as a measured per-unit constant in nanoseconds, possibly fractional, and turned into a work estimate in one consistent way.

The mixing pass in this file keeps mix_block_ns as an int64 of 7. It forms its work as a saturated product of B·N, nblk and that constant. The tile estimate elsewhere does (values · (8 + O)) / 2 to fake its 0.5 ns term. Inversion and hybrid each wrap their own integer product in a helper. Each kernel rounds and saturates in its own way, and none can hold a fractional rate without bending the formula around it. I am switching to double constants per unit. Every site then goes through one shared work_ns(count, ns) that converts and saturates, with saturated_sum where two terms add up. That is better than yet more hand-scaled integer expressions.

Here mix_block_ns becomes 7.0. The count stays a saturated int64 product, now handed to work_ns. The 6.3 and 6.8 ns measurements still round up to 7, so I am keeping it. Other kernels need the same change; the shared helper is probably in the chunks header. A test should pin down that work_ns saturates rather than overflowing on huge counts. It should also check that small counts still give the same estimates as before, for example that the tile cost at O = 3 matches the old integer result.